The preview background and the settings-window sections are plain integer constants in namespaces. Any int can go into a background field or index the section flags, and nothing catches a mix-up between them or with other choices. The other choice sets already use typed enumerations with a table of labels and stored words. These two should work the same way, so the compiler can catch misuse and the View menu can take its background labels from one place. The words and flags stored in settings.json must read and write exactly as before.

Today `PreviewBackground` is a namespace holding three int constants, and `PreviewOptions::background` is an `int`. `previewBackgroundName` and `parsePreviewBackground` take and return ints. They go through a small pair of templates, `nameOf` and `valueOf`, over a bare array of words. `UiSection` is also a namespace of ints. Its `Count` sizes `UiPreferences::sections`, and its members index that array directly. It all works, but a background value, a section index and any other int are interchangeable to the compiler. The export format and palette file kinds already go through `ChoiceTable`, with `row` and `fromWord` helpers, so these two are the odd ones out.

I'll make `PreviewBackground` an `enum class` over `int32_t`, keeping Dark = 0, Light = 1 and Checker = 2 so the numeric identity doesn't shift. Its names move into a `ChoiceTable::Choice` table that holds the menu label and the stored word for each row. A `static_assert` on `inNumberOrder` guards the table's order. `PreviewBackgrounds::all()` exposes it so the View menu can build from it instead of keeping its own label list. The name and parse functions become typed. An unknown value still gives "dark" through `find` falling back to row zero, and unknown text still gives Dark through `fromWord(...).value_or`. That keeps the documented rule that matching is exact and case-sensitive, with the first value as the fallback. The old templates can go.

For `UiSection` I considered a full choice table too. The sections are only array slots, though, and their keys already sit in `sectionKeys`. A scoped enum with a `Count` member and a `uiSectionCount` constant is enough. Indexing then goes through `ChoiceTable::index(UiSection::X)`, and the read and write loops run over `size_t` up to `uiSectionCount`. That also drops the `size_t(i)` casts. The default flags, the first two sections open, stay as they are.

Edge cases: a background stored as a number such as 1, or as "Light" with a capital, must still read as Dark, as before. `previewBackgroundName` given a value with no row must not index past the table. The cast `PreviewBackground(c.value)` in the names test feeds it out-of-range values on purpose, and `find` returning null covers that.

The fallout is mostly in callers. Any code that writes an int into `preview.background` or indexes `sections` with a bare `UiSection` member stops compiling and needs the enum or `ChoiceTable::index`. The View menu, the settings window and the preview renderer probably all do this and still need a look. In this test file, the `background` accessor now returns `int(s.preview.background)` so it fits the int-valued case table. The expected values become `int(PreviewBackground::...)`, and the section accessors and the round-trip edit switch to `ChoiceTable::index`.

The tests should pin down that "light" and "checker" read as their values, and that a wrong case or a number reads as Dark. The name and parse pair must round-trip for every row and fall back for everything else. Written text must read back to the same text. Across the stored files, every choice set should read from its stored number or word and write the same one back, so the move to enums can't quietly change what is stored on disk.